Several small modal dialogs build the same pieces by hand. This dialog and its siblings each construct the "Applica e chiudi"/"Annulla" button pair, the hidden lblMemory label, the right-aligned button row, and a fixed-size vertical root layout with its margins. Each one also wires Annulla to reject on its own. The copies are starting to differ, for example in how the fixed-size constraint gets applied. These pieces should come from one shared place, so every dialog looks and behaves the same and later changes happen in one spot. The numbering dialog's visible layout and behaviour must stay as they are.

Right now TfrmNumerazione's constructor creates both buttons itself, each with a theme icon, Italian text and an object name. It also creates lblMemory and hides it, and builds a QHBoxLayout with a stretch followed by the two buttons. Its root is a QVBoxLayout with margins 16, 14, 16, 14, set to SetFixedSize after the rows are added, and it connects btnAnnulla to reject by hand. TfrmLogo, TfrmDatiVeicolo, TfrmAllegaCartella and TfrmDatiPneumatici repeat this almost word for word. The logo dialog even sets the constraint through layout() instead of through root.

I am moving these pieces into a shared DialogParts unit under shell. It provides applyCancelRow, which returns the apply button, the cancel button and the row layout. It also provides memoryLabel, which takes an optional text, and fixedSizeLayout, which takes the margins. I want applyCancelRow to connect cancel to reject as well, so this dialog drops its own connect. Otherwise the click would reach reject twice. That is harmless, but it is noise. I prefer returning a struct over a QDialogButtonBox, because a button box would change button order and styling per platform. It would also break the object names the dialogs and any lookups rely on.

Things to keep exactly: the object names btnApplica, btnAnnulla and lblMemory; the label staying hidden; the margins passed per dialog; and the fixed size still applying to the same root. Dialog-specific tweaks such as setAutoDefault or setDefault stay in the callers after the helper returns. EnterChain still points at btnApplica. A test should check that the numbering dialog has the children named btnApplica, btnAnnulla and lblMemory, that lblMemory is hidden, and that clicking Annulla rejects the dialog. It should also check that the root margins and the SetFixedSize constraint stay the same.